A FLAC file that is only a valid header followed by zeros, as a download client leaves when it preallocates a file, makes libFLAC scan for a frame sync code all the way to the end of the file. With a multi-gigabyte preallocation, the scan reads the whole file inside one decoder call, and only a Ctrl-C ends it. The decoder should instead give up soon after the metadata or the last good frame when no audio frame turns up. It should report the file as truncated or corrupt in its own clear message, so such files fail quickly.

The decoder feeds libFLAC through the session's `readBytes` callback. Today that callback refuses a read only when a stop is requested. After the metadata, `decodeFlac` loops on `FLAC__stream_decoder_process_single`. When the stream holds nothing but zeros past the header, libFLAC keeps asking for bytes while it hunts for a sync code, and one call can run through the whole file. The cancellation test relies on exactly that: a header padded to 20 GiB of zeros keeps libFLAC busy long enough for Ctrl-C to arrive mid-call.

I want a bound on how far the reader goes without a frame. The largest legal FLAC frame, 65,535 samples of 8 verbatim 32-bit channels, is about 2 MB. A limit of 16 MiB, with a message saying "16 MB", leaves ample room and still stops long before gigabytes. So the session records the read position at the end of the metadata and again in `writeFrame` each time a frame is delivered. `readBytes` aborts once the position has moved more than that limit past the record, and it sets a flag. After `process_single` returns, `decodeFlac` checks the flag and throws the new no-frame message. A plain abort would otherwise look like some other decoder failure, or like the corrupt-stream break. The check comes before the `corrupt` test so the specific message wins. The stop check stays first in `readBytes`, so cancellation behaves as before.

The record is an optional that stays empty until the metadata has been read. Metadata can legitimately be huge, since padding blocks of up to 16 MiB each can repeat, and I do not want to cut that off. Counting bytes inside libFLAC would be more exact, but I have no such hook. Comparing the client-side position is coarse, because libFLAC buffers ahead and the recorded position includes that read-ahead. The margin over 2 MB absorbs the error.

A file that decodes some frames and then runs into zeros is also covered, since every frame moves the mark forward. A junk run shorter than the limit is still searched as before. Because the mark is set only in `writeFrame`, a stretch of frames libFLAC rejects without delivering counts as junk. That probably needs a look against real damaged files.

The padded-download test has to change, because a header with bare zeros now fails after 16 MB and no longer exercises Ctrl-C. It should clear the last-block bit on the real metadata and write PADDING block headers over the sparse zeros, with the final one marked last. Then libFLAC spends the 20 GiB reading metadata, where no limit applies. Separately, a damaged-file test should check that a header followed by bare zeros gives exactly the no-frame message, and quickly.